Calling `parse` with text that is part of the very value, object or array being replaced (say `v.parse(v.get<String>())`) should work. The text is read in place, so replacing the target's content can break the text being read. Failed parses must still keep their usual results.

Today `Value::parse`, `Object::parse` and `Array::parse` on a `String` hand `*this` straight to the reader, while the reader works on the text in place. If that text is a string held inside the target, filling the target can release or change it mid-read. I'll read into a local staged `Value`, `Object` or `Array` and only then hand its content over. For `Value` that means a `ModelAccess::take_over`, which resets the target and moves the staged content in; when nothing was read, the target keeps its kind, released. Objects and arrays reset and swap in their entries or elements, so a failed container still keeps what it read. `open_document` on a `string_view` still fills its outputs directly, so I'll state in its comment that the text must not lie inside `object` or `array`.

While in the header I'll also declare `match_sequence`. `match_slowly` will first try taking the whole literal from an in-memory buffer, then fall back to the full sequence of stream operations. A stream buffer cannot look that far ahead, so it always falls back. Tests should parse from a string inside a `Value`, an `Object` and an `Array`, with both successes and failures. One case is an unterminated string left as an empty `String`.